When a loss is found a few datagrams late, the jitter estimator reaches back into audio that has already come. It hands the playouts a range of positions where the gap might go, and the playouts search that audio for a seam and move it. This duplicates the estimator's own bookkeeping and is hard to reason about. I want late-found losses to simply move the stream on from the next datagram, with no gap placed behind it. The one case still worth catching early is a datagram whose own audio shows a break: the receiver should still be able to act on that at once.

Today `JitterEstimator` owns a `GapLocator`. Every settled datagram reports its lateness to it, and it tracks `unsureFrom()`, the point from which audio may still move. When `moveOn` finds a loss, it fills `gapAt`, `gapLatest` and `gapFrames` in the `Placement`. The receiver passes those to `Playout::placeGap`, which uses a seam search over the buffered audio. `lossBefore` also asks `gaps.placeLossAt` for a position. That is a whole second channel, with its own resets on backlog and on an unsettled phase, running alongside `LossFinder`, which already moves the stream on one datagram at a time. The gap fields make each `Placement` heavier, and they force the playout to splice audio it already holds.

I'm dropping the locator and the gap fields entirely. A loss found late just moves `next` on, so the next datagram lands a period further, and `moveOn` no longer needs a `Placement` to write into. The receiver's early check only needs to know one thing: whether the datagram just placed came late as if a loss not yet placed preceded it. So I replace `unsureFrom()` with a `bool unsure` and a `mayFollowLoss()` accessor. In `arrival` it is cleared first and set only on the settled path, when nothing pending was taken, `losses.datagram` moved nothing, and the lateness is not sure by `LossFinder`'s measure. I expect that measure to need a small `sure` helper there, which still needs a look. On a backlog or before the schedule settles, `unsure` stays false, which matches the old resets of the locator.

`lossBefore` now guards on `unsure`. If the flag is not set, it returns `lastPlaced` unchanged. Otherwise it clears the flag, calls `moveOn(1, frames)`, and tells `LossFinder` the loss was shown. It then shifts the last placement by the frames and by their duration. Routing through `moveOn` rather than bumping `next`, the window and the policy by hand keeps one path for every loss. `arrival` assigns `lastPlaced` directly.

Elsewhere, the receiver's condition collapses to `mayFollowLoss()` plus `breaksAt`, and the `placeGap` call goes. `Playout` loses `placeGap` and its seam state. Its break check moves to a simpler detector, and the `gapLocator` test rows go with the class. Tests should pin down three things. `mayFollowLoss` is false after a datagram that moved the stream or arrived during a backlog. A second `lossBefore` on the same datagram changes nothing. A shown loss advances both the position and `dueNs` by exactly one datagram.